Several test and simulator sources break the project's formatting conventions. Some lines run well past the column limit, mostly long command strings, long argument lists and function signatures. Some trailing comments are padded with extra spaces so they line up in columns, and others are not. The result is hard to read in side-by-side views and produces noisy reformatting whenever someone runs the formatter on a file they touch. These files should follow the same style as the rest of the code, with nothing changed in what they compile to or in what the tests check.

In the simulator process tests, a handful of statements are far too long. These are the `host.send` call carrying the whole memory-checksum command sequence, the `sim.start` call with the `--link` and `--node` arguments, the `QCOMPARE` against the expected log contents, the "bad value" data row in `refusesBadStart_data`, and the option list that `help()` loops over. There is also `host.command(QStringLiteral("0 ST"));   // none`, whose comment is pushed out with extra spaces. The same two problems appear in the controller tests, the pty simulator tests, the controller header and source, and the pty simulator header: long lines, and member comments padded into aligned columns.

This is style drift, probably from code written or edited without running the formatter, or with alignment done by hand. Nothing is broken functionally. The problem is consistency, and the noise it adds to later changes.

I'd rather reformat all the affected files in one pass with the formatter than hand-wrap the worst offenders. A pass gives results the formatter will reproduce next time. Hand-wrapping would likely be undone or rewrapped differently by the next formatter run. The outcome is that long calls break after the opening parenthesis and continue on an indented line. Streamed data rows break before an `<<`. Long conditions break before `&&`. Long declarations such as `execute` and `setLineObserver` wrap their parameter list or move their body onto separate lines. Trailing comments keep a single space before `//` instead of being aligned across a block.

String literals need care, because the tests compare exact bytes. In this file, every long command or expected-output literal stays whole, and the break falls before or after it, never inside it. That includes the escaped log text with `\\x01`, `\\x7F` and `\\xE9`. In the controller test data, one download-header command string gets split into two adjacent literals between "1 " and "EER\r". Adjacent literals concatenate at compile time, so the byte sequence is the same. Still, I want to check each split point: it must not fall inside an escape, and it must not change a `QByteArray` built with an explicit length, like the ones with embedded NULs. Those explicit lengths, 8 and 24, stay untouched. The brace-initialised `QStringList` stays on one line and the option array in `help()` wraps between elements only, so their contents and order are preserved.

Nothing else has to change in step with this. No identifiers, signatures or behaviour change, and the header edits only reflow declarations and comments. It is still worth checking whether other sources in the project have the same long lines or aligned comments. If they do, they should get the same pass, so that running the formatter over the whole tree comes back clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with every expected string unchanged. The suites that need to pass are the simulator process tests, the controller answer rows, and the pty simulator tests, including the long error message in `refusesImageOfOtherSize`. A follow-up check that the formatter reports no further edits on these files would confirm the style is settled.